Reading the chip through a USB serial adapter is slow or unreliable. The CTS level a host sees after a clock edge can lag behind the chip, and today nobody can tell the tool how long to wait before reading each bit. Commands that read the chip should accept a `--settle` time in milliseconds, with fractions such as 0.25. Bad values should be refused with a clear message before any port is opened. The `--port` help should also describe the FT232R fast mode (`ftdi:SERIAL` or `ftdi:0`) and the simulated USB adapter options, so both can be found and tried.

Today `PortOptions::AddTo` takes only a `PortNeeded` value. It registers `--port`, required or optional, and `--trace`. Nothing lets a user say how long to wait after a clock edge, so the tool relies entirely on what it knows or measured about the port. With adapters that report CTS late, such as cached status reports or a bit-bang transfer, a user who knows better has no way to override that. The port help string also says nothing about the new `ftdi:` port form or the simulator's `usb=` adapter kinds and their `op-us`, `read-us`, `refresh-us`, `delay-us` and `serial` numbers, even though the simulator now models them.

I give `AddTo` a third parameter, `Settle`, and register `--settle` only when it is `Settle::Offered`. Not every command reads bits, and offering a meaningless flag would confuse people. The raw text goes into `settleText`. A new `PortOptions::Check(CliContext&)` parses it into `settle` and reports an error through `ReportError` if the text is bad. Callers therefore need to call `Check` before they open the port, and each command that reads the chip must pass `Settle::Offered`. Both still need a look across the commands. The `ftdi:` line goes only into the non-Windows branch of the help.

I write a small parser, `ParseSettleMs`, instead of using CLI11's numeric validators or `std::stod`. Parsing as a double would accept exponents, signs and long decimal tails, and then round. I want the exact rule: digits, then optionally a dot and one to three digits, converted to whole microseconds. Missing decimals are padded, so 0.25 becomes 250 us. A bare dot, a leading dot, "1." and a fourth decimal are all rejected, as is any trailing text such as "1.5ms". The result must not exceed `kMaxSettleUs`, which is one second, so 1000 is accepted and 1001 is refused. Zero is allowed, since a built-in port needs no settle time. The number of integer digits read is also capped.

The tests should check that "1.5ms" fails with the "--settle 1.5ms: give the settle time in milliseconds" message and exit code 2, and that "1001" mentions "from 0 to 1000". Both should fail before the port opens. A test also covers `ftdi:NOSUCH1` failing as a port error with code 3, with a Windows-specific message. Unit tests for `ParseSettleMs` itself would cover the boundaries 1000 and 1000.001, "0.25" giving 250 us, "2" giving 2000 us, and the malformed forms.